The window tests reach straight into the main form's parameter-group members, such as gboxParams, edtParam1..6, the get/set buttons, Label1 and rgrpEEPROM. Those members are moving out of the form. The tests should find these controls by object name instead, so they keep passing without depending on how the form stores them.

Today the shortcut test sends F2 through Form->gboxParams and Form->edtParam2, which are direct members of the main form. Elsewhere the parameter words and edit conversion now live behind Form->Params, with SetWords, Words() and ConvertEdits, so the parameter-group widgets probably stop being public members of TMainForm. Any test that names them as fields will then fail to compile. The fix is to look each one up by objectName through a shared helper, Ctl<T>(form, name), which lives in WindowDriver.h. Each test file includes that header and uses the helper.

I could have added accessors on Params for every widget. But lookup by name keeps the tests tied to the UI's visible structure rather than to the internals of whichever class owns the widgets. The helper should fail loudly on a missing name or a wrong type, so a null pointer never flows into QTest::keyClick. What this test pins down stays the same: F2 typed into the group box, or into an edit inside it, still reaches the window and toggles FMeasureStopped.